The product list's campaign menu benchmark times the whole menu, so the cost of the campaign query itself cannot be seen apart from the rest. I want that query measured alone in the database engine, both the old full pass over products and the current form, so the gain can be checked and guarded.

BM_ProductListCampaignMenu measures the menu end to end. The campaign query now comes from ProductCatalogue::ProductCampaignsStatement(), which the comment I am writing calls a hop through the index of campaigns. The menu used to read campaigns with a distinct over every product row. A number for the whole menu mixes that query with everything else, so it cannot show whether the statement is the cheaper part. I want a benchmark that sends only the SQL to App::DataSource()->SQLSelect and counts the records.

I take one argument. Arg 0 runs the old literal "select distinct(p.campaign) ... from products p order by 1 desc". Arg 1 runs the catalogue's statement. Putting both in one benchmark reports them next to each other on the same productApp fixture. Like the menu benchmark, it returns early when productApp gives no app. I store the record count as a "campaigns" counter so both arms can be seen to return the same number of campaigns. A gap there would mean the index path drops or duplicates campaigns.